The text carver misses plain text that starts at a sector start when the bytes right before it are high bytes that are never UTF-8, such as leftover 0xFF or 0xC0 fill. That text should be found. A sector that begins in the middle of UTF-8 text, for example after a run of "é", must still count as inside the text and not be reported as a new file.

Right now text_before reads the look_back bytes before a candidate start. It reports "text goes on" only when none of them is a control character other than tab, newline or carriage return, and none is 0x7F. Every byte from 0x80 up passes that test. So a run of 0xFF or 0xC0 looks like text, and a real text file after such fill is taken for the middle of some earlier text and dropped. The fix is to read the window the way the text run itself reads text: decode it with text_character and allow one stray non-ASCII byte at a time, but never two stray bytes in a row. Any stray byte below 0x80 ends it at once. I considered just rejecting 0xFF, but 0xC0, 0xC1 and the other invalid lead bytes have the same problem, so real UTF-8 validation is the general answer.

There are two edge cases. The window can begin partway through a character, so I skip up to three leading continuation bytes. It can also end partway through one, because at cuts the character. A lead byte between 0xC2 and 0xF4, close enough to the end that the character can't fit, and followed only by continuation bytes, means at sits inside the text, so the function returns true. I need std::all_of for that check, so algorithm gets included. The tests should place text after 0xFF fill and after 0xC0 fill and expect it found at full size. They should also place text after repeated "é" and expect no hit.